The query library only talks to servers over plain TCP, so the login password goes over the wire in the clear. Users want to connect over SSH as well. Callers must be able to tell an unaccepted host key (with its fingerprint), a refused login and other SSH failures apart from ordinary TCP errors.

This errors header has a hierarchy rooted in ETcpError, with ETcpClosed below it, and each class reports its name through ClassName. Connecting over SSH brings failures that none of these cover: the handshake or channel can fail, the library can be built without SSH, the host key can be rejected, and the server can refuse the user and password. I'm putting ESshError under ETcpError, so existing catch blocks for TCP errors still catch SSH trouble, and deriving ESshHostKeyError and ESshAuthError from it.

The host key error needs the fingerprint as data, not only inside the message. That way a caller such as the bot can show it to the user or compare it with a pinned HostKey. It stays empty when the server showed no key. The base and auth classes just inherit their constructors. Tests should check ClassName for each class and that a caught host key error carries the fingerprint. The new connect constructor's comment must name these three types.